A layout that names CDateTimeUI today gets no control, because the extended-control registry has no factory for that class. Layouts should be able to place a date/time picker field the same way they already place hot key and GIF controls.

The extended-control table in ExtendedControlClasses maps class names to factories. CDateTimeUI sits in it with a null factory, alongside CComboUI, CActiveXUI and CFlashUI, so the name is known but nothing can be built from it. CGifAnimUI already points at its static Create, and that is the pattern to follow. Once the date/time control exists under the ext fields headers, the fix here is to include its header and point the CDateTimeUI entry at CDateTimeUI::Create. Special-casing the name in the layout builder would be the other route, but the table is already the registry the code provides.

The native side also has to exist. The built-in class registration now registers "SysDateTimePick32" next to "msctls_hotkey32" with its own window procedure and an arrow cursor, so the UI control can back itself with a native window the way CHotKeyUI does. The other entries that still have null factories stay null.

A test should check two things. First, looking up CDateTimeUI through the table gives back a non-null factory. Second, that factory builds a live control from a layout, which means the native class has been registered before the control creates its window.